print_bytes still tests for Controls::none inside its per-byte classifier and its run-scanning loop, even though that mode probably never reaches them. Remove these dead branches so the hot path stays simple. Output must not change for any controls mode.

Right now the `acts` lambda returns false first when controls is Controls::none. After that it treats only tab (9) as active for tab_only. For the full set it treats 7, 9 through 13 and 28 through 31 as active. In the loop, a run of plain bytes is measured one of three ways: for none the run ends at `length`, for tab_only it ends at the next tab found by memchr, and otherwise a separate scan finds the end. The function has an early `return` just before the lambda. I read it as the point where Controls::none is probably already handled. I need to confirm that no none value can get past it before I delete anything. If it cannot, both none checks are dead code and cost a compare on every byte.

I'm not adding a fast path here, because that early exit probably already is one. The change just deletes the two unreachable checks. The tab_only and full-set logic stays as it is. A test should print text containing bell, tab, newline, carriage return and bytes 28 to 31 under all three modes, and show identical output before and after. It should also cover empty text and text with no control bytes at all.